Runs change files in a library folder, but nothing lets a user go back on a run once it has happened, and Delete Selected always goes to the Recycle Bin with no other choice. Users want runs to be undoable. They also want to say how long the records that make this possible are kept, and how much disk those records may use, with a way to turn undo off entirely. They want the option to delete for good. These choices belong in the settings file alongside the others. A bad or out-of-range number there should fall back to a sane default and log a warning, not break the run.

The settings table in SettingFields maps each ini key to a string member of Settings with a default. TakeSettingRecords reads each record and rejects a value that holds a NUL byte or names no item of its combo list. Either problem logs a warning and keeps the default. No setting holds a number yet, so nothing checks digits or ranges. The run side is getting a journal of what each run replaces: GenerateRequest gains an undoJournal, and file helpers gain partial reads, Size and Flush. Its limits have to come from somewhere, and the settings are the natural place.

I add three Config fields. DeleteForGood defaults to "false". UndoDays defaults to "30" and UndoMegabytes to "500". I keep them as strings like every other field so that writing the file back stays uniform. Turning them into numbers happens in one place, UndoJournalLimits. The check lives in IsNumberUpTo: all digits, at most 7 characters, and no larger than a per-field maximum. The length cap comes first so that std::stoi never sees a value that would overflow. The 1000000 ceiling on megabytes fits inside seven digits. MostOf returns each number field's ceiling (3650 for days, 1000000 for megabytes) and 0 for text, so the existing problem chain gains one branch reusing the same warning path: "is no whole number in its range". I deliberately allow 0, since 0 MB means no journal. An empty string fails IsAllDigits, probably, and so falls back to the default; I should confirm that helper rejects empty input.

UndoJournalLimits re-checks the values because Settings can be changed by code other than the reader, such as the settings dialog. A bad value then keeps JournalLimits' own defaults instead of throwing from stoi. Megabytes become bytes by shifting left 20 in unsigned long long, and 1000000 << 20 fits easily. The CLI needs the settings inside Prepare, so I split out ReadSettings and set request_.undoJournal there. The GUI's run setup still needs a look so it does the same.

Tests should pin down several things. "30" and "0" are accepted, while "-1", "3651", "abc", and an eight-digit value each get the warning and the default. The megabyte limit converts to bytes correctly. An unparsable in-memory value leaves the default limits. The CLI request carries the limits read from --ini.